cut_product_details finds the listing marker in the page, then searches for that same marker again to cut out the listing. Product pages are large, so the repeated scan is wasted work. The listing it returns must stay exactly as it is now.

At present, cut_product_details calls text_find to locate the nid="…" listing marker and returns nullopt if it is missing. It then passes the page, the marker, "如实描述" and the position at to extract_between_view. That call probably scans from at for the marker a second time before it looks for the end text. We already know where the marker is, so I can cut the listing directly. The subtraction of one from at suggests text_find returns a 1-based position, with -1 for not found. I take the rest of the page just past the marker, look for "如实描述" in it, and keep everything before that.

I am not adding another helper, because the cut is only a few lines. The edge cases have to match what extract_between_view does today, and I still need to confirm that. When "如实描述" is missing, end is -1. When it comes straight after the marker, end is 1. In both cases the listing must be an empty view. A test should pin the listing text and the picture_address and page_address fields derived from it. It should cover a normal page, a page missing "如实描述", and a marker followed directly by the end text.